The application starts and shuts down the single-machine game, but nothing on the application level connects the network play to it. The network chess and bughouse windows, the connection link and its dialogs are never created, so choosing a network game from the main menu leads nowhere. Starting a network game from the command line is not possible either. I want the program to set up network play at start, open the right network window when a game is entered, accept a command line that starts or joins a game, end cleanly when that command line is invalid, and leave any network game cleanly on exit.

Today InitInstance builds the main frame, hands it the games folder, restores its placement and shows it. ExitInstance guards against running twice, resets the frame and releases the singletons: PlayerRoster, GameSettings, the bitmap cache and RegistryStore. The frame already has hooks for network play, namely SetNetChessFactory, SetBughouseFactory and SetNetworkEntry. Nothing on the application level fills them. The connection object, its dialog layer and the two network windows exist only as parts with no owner.

I will give the application a setup step that runs right after the frame gets its games folder and before it is shown. That step creates the CNetConnection from the roster and settings and a CNetConnectionUi tied to the registry store and the frame. It registers the UI with the link and gives the link a factory that makes a CLanAdvertiser for a port. The link does not own the UI, so the application keeps it, and the link gets the advertiser through a factory so the link stays testable. I create both network windows up front as hidden children of the frame. I considered creating them lazily inside the frame factories, but an admitted client's window has to exist when the server's answer arrives, and that can happen before the user has navigated anywhere. So the factories simply return the existing pointers. The net chess window gets small frame hooks for its title, for showing itself, and for going back to the main menu, and the bughouse window gets the last two, so neither window needs to know the frame type.

A network game is entered through EnterNetworkGame, which the frame calls with a mode. It calls Join with interactive true. Only when the link is the server and has joined do I switch the frame to the matching window and call Open. A client waits for admission, and I expect the link to open the window itself through the windows it was given. I should check that. ShowNetworkWindow picks bughouse for GAME_MODE_DOUBLE and net chess for every other mode.

For the command line, main passes the arguments without the program name. RunCommandLine returns true at once when there are none or when no link exists. Otherwise it joins the arguments, parses them with CNetCommandLine, and records whether a real command was given. It then lets CNetGameEntry::Start decide the outcome. Exit makes RunCommandLine return false, and main then calls ExitInstance and returns 0 without entering the event loop. Server marks both windows as started from the command line and shows the window for the parsed mode. Any other outcome continues normally. main also ignores SIGPIPE so that writing to a peer that has gone cannot kill the process.

Shutdown order matters. Before the frame is reset, the link has to leave any game, with Leave(true), and drop its pointers to the windows and the UI. The windows are Qt children of the frame and die with it, and the UI holds the frame as its parent. After the frame is gone I reset the UI and then the link, and only then release the singletons that the link and windows reference. The m_Exited guard still keeps this from running twice.

Tests should cover these cases. An empty argument list returns true and changes nothing. An invalid command line returns false. A server command line marks both windows and shows the right one for the double mode and for a single mode. EnterNetworkGame shows a window only when the link is a joined server. ExitInstance calls Leave and clears the link's window and UI pointers before the frame is destroyed.